Code that needs to know which kind a texture is (simple, layered or source) has only a simple/not-simple query plus dynamic_casts scattered through the UI. I want each texture to say its kind directly, and to keep that kind through cloning and storage. I also want every texture class to state outright whether it is refused for rendering or export, rather than quietly falling back to a default.

Today SimpleTexture answers the pure virtual IsSimple() with true, and it takes the base GetRefusal() default, which returns an empty string. Callers such as the catalog commands find layered or source textures by dynamic_cast to LayeredTexture or SourceTexture. A yes/no virtual can't tell the two non-simple kinds apart. Adding an IsLayered/IsSource virtual for each kind would just grow that pattern. Instead I give Texture a TextureKind that is set once through an explicit protected constructor and read with Kind(). SimpleTexture's default constructor then has to pass TextureKind::Simple, and IsSimple goes away. I also make GetRefusal pure virtual so that no class inherits "never refused" without meaning it. SimpleTexture returns empty, with a comment explaining why.

The copy constructor and copy assignment stay defaulted, so the kind carries over on Clone. Deserialization probably goes through the default constructor and so gets the right kind too. Tests should check Kind() on each class, after Clone, and after a round trip through Archive, and also the name strings from TextureKindName. The old IsSimple assertions need to be rewritten, and every dynamic_cast caller needs a look.